The `find` command reads `--reader` digits in the wrong byte orders. With `--reader rfid` it reverses the pairs, and with `--reader tm` it takes them as the page shows them. In fact a Touch Memory reader sends the number least significant byte first, and an RFID reader sends it as the page shows it. So users who copy digits from a reader get "not found" for keys that are stored.

The orders should match the real readers. When a key is not found as typed but its reversed bytes are stored, okran should say so on standard error, in English and Russian, and give the key as the page shows it and where it is.

Today `parseKeyText` takes an order that defaults to Touch Memory. A Touch Memory key is read as the page shows it, and an RFID key has its bytes turned round. `find` passes `--reader` straight into that, so `--reader rfid EFCDAB` finds the key shown "AB CD EF" and `--reader tm EFCDAB` does not. That is backwards. The fix is in the key-text reading, not in `find`. I will split it into a page-order parse with no reader and a second overload that takes the reader's order: Touch Memory reverses the pairs, RFID leaves them. I will not just swap the enum meaning behind the default argument. Plain typing with no reader should mean "as the page shows", and the GUI find bar and `PageEditing`'s key placement share the same parsing, so the meaning has to be explicit. The find bar also needs a third choice, Touch Memory, beside page order and RFID.

Mistyped order is the common error, so when nothing matches I will try the key with its bytes reversed, using a small `withBytesReversed` helper. If that copy is stored, I print a hint on standard error: "found with its bytes reversed", then the page-order digits and each place found. The exit status stays 1 and standard output stays empty, because the typed key really is not there. The hint uses the same place wording as the normal output, and under a Russian locale it is translated too.

Edge cases: a key whose reversed bytes match nothing must print no hint at all. A key whose reversed form is itself (a palindrome of pairs) would be found directly anyway. Whether the empty key FF FF FF should ever trigger a hint needs a look in `find`'s matching.

The tests should pin down each reading. RFID `ABCDEF` and Touch Memory `EFCDAB` both find the key. Touch Memory `ABCDEF` and plain "EF CD AB" both exit 1 with no output. The exact English hint text comes out for both the reader-order and plain mistyped cases, and the Russian one under `ru_RU.UTF-8`. A key stored in neither order must leave standard error empty.